The surfaces that a screen text shows are handled inside the menu, and only the single surface fade is tested today. Opening the root window, following the requested area, fading surfaces in and out, and cleaning them up all go untested. Nested surfaces that fade at different speeds, repeated removals and refused descriptions are the cases most likely to break. I want this behaviour driven and checked directly from the mailbox's requests and a GUI frame, without the whole menu. A failed add should also say which screen text it came from.

Today the tests here cover one surface fading on its own: a refused description adds nothing to the desktop. The menu probably does the rest itself. It takes the requests from the mailbox, builds each surface with Description::Build, tracks which surfaces are fading out, and destroys them once they land. None of that can run without the full menu, so the order of "apply the requests, then destroy what has faded" is not pinned anywhere. I am pulling that work into ScreenTextSurfaces, which owns the root Window. It has Open, Apply, DestroyFadedSurfaces and GetFading, so a test can drive it the way the menu's timed update does. The subtitles get the same treatment through SubtitleLines.

I keep the fixture close to the real setup. A sibling surface named "Menu" already sits on the desktop before the root is created, because the root has to end up behind the other menus. Update takes the mailbox requests, applies them, destroys the faded surfaces, and then runs a frame. That matches the menu's order, so the tests see the same one-update lag a player would see.

For Open, the test checks that the root goes to the front of the desktop's children. It also checks that the root takes the name and class from the init values: a class of "Big Text" must give the class word "Text". The root must not accept the mouse. The style sheet at the given path must really load, so the test draws a frame and reads a pixel of the named style's background. For the area, a posted rect places the root exactly. An empty area makes it fill the desktop, and it has to keep filling it after the desktop is resized, not just at the moment the area is posted.

Fading is where the edge cases are. The default fade-in is 150 ms, and a Meta with Fade 0 shows the surface at once. A request with only a Meta adds nothing. On removal, two requests for the same ID must put the surface on the fading list only once, and an unknown ID is ignored. A surface whose fade finishes in a frame is destroyed on the next update, not during that frame. With Fade 0 it goes in the same update, because Apply starts the fade and DestroyFadedSurfaces runs straight after.

Nesting needs care. If an inner surface is fading slowly and its outer parent fades quickly, destroying the parent destroys the child too. The child must leave the fading list with it, or a later pass would touch a dead surface. The reverse case also matters: removing a child whose parent is already fading should not list the child separately. The child stays where it is and goes when the parent goes. I check that with a Fade 0 removal of the child, which would otherwise destroy it at once.

Finally, a refused description should not just bubble up the builder's error. The test expects the outer message "Cannot add the surface of a screen text «Credits».". The innermost cause stays "Surface type of 'Nonsense' is unknown.", and nothing is left in the root's content. The menu itself then needs a look, so that it delegates to this class instead of keeping its own copy of the logic.